The overhead report writes its table rows with four separate printf calls: two row layouts, depth and volume, each typed out twice, once for the day-10 row and once inside the per-cycle loop. Each copy splits its long format string at a different point, so it is hard to confirm the copies match, and a later edit to one could silently misalign the table. The report box class is also private to this file. Each row layout should be defined once, the report text must stay byte-for-byte the same, and the box should be shareable by other report code.

Right now `OverheadReport` fills an anonymous-namespace `ReportBox` whose `appendf` is a printf-style variadic call. It adds a CR LF and formats into a 256-byte buffer. If the result does not fit, it formats again directly into the string. The overhead table calls `appendf` in four places: volume and depth for the fixed day-10 row, and volume and depth inside the per-cycle loop. Each call repeats a long literal, split across two source lines at a different column each time. Every row has the same shape: one `%3d` for the day, then eight doubles for demand, capped, partial and dry, each given as the cycle amount and then the total.

The duplication itself is the problem. Checking the four literals by hand, the two depth copies do concatenate to the same string, and so do the two volume copies. Nothing in the code enforces that, though. I want each layout written once, as `kDepthRow` and `kVolumeRow`, so the day-10 row and the cycle rows cannot drift apart. Each constant will carry a short note saying what its columns mean.

The class also needs to leave this file. I'll move `ReportBox` into its own header, `ReportBox.h`, so other report code and probably the result screen can build text the same way. Once it leaves, `<cstdarg>` is no longer needed here. The box probably keeps `append` and `appendf` for the report's other lines. I'll check that every remaining caller in this file still compiles against the shared version. I'll also make sure the buffer-overflow fallback comes along unchanged, because very large areas in volume mode can produce wide fixed-notation numbers.

For the rows themselves I'll add `appendRow(format, day, {eight doubles})`, rather than just hoisting the format strings into constants and keeping `appendf`. The reason is that `appendf` is tagged `gnu::format`, and that check only works well with a literal format. Passing a named constant weakens it. More importantly, the eight values are always a fixed group, and a braced list makes that grouping visible at the call site. The cost is that the compiler no longer matches conversions against arguments. So `appendRow` has to pass the day as an int and the doubles in order to a format that contains exactly one `%d` and eight `%lf`. I'll keep that contract written next to the constants, and the implementation should probably reject or assert on a list of the wrong length rather than read past it.

Edge cases to keep in mind: `static_cast<int>(day)` has to reach the `%3d` slot as an int, not be promoted to double. The volume expressions divide by `cycle` for the per-cycle amount and by 1000 for the total, except on the day-10 row, which divides the first of each pair by 10. Those arithmetic expressions must carry over exactly, in the same order. The loop's writes into `calculator.cycleDemand` and the other cycle arrays, and the peak-demand tracking after each row, stay as they are.

A test should compare the full report text before and after for both depth and volume modes, with a cycle that gives several rows. It should include a volume large enough to overflow the 256-byte buffer, so the fallback path is exercised. The screenshot driver can now reach the result screen, and with `TAVIK_DEBUG_BOX` set it prints the start of the box text. That is a handy manual check, but the byte-exact comparison belongs in a real test.